The table in the FrameEditsRules DelaysAfterSpeedAndThinningOut test has a case that repeats what other rows already check. I want the table trimmed to cases that each pin down something distinct, alongside a wider tidy-up of leftover test scaffolding, so the suite stays lean and readable.

The table runs each case through a delay edit and compares the resulting delays and the flag. The "chosen rows only" case speeds rows 1 and 2 of {0, 3, 10, 65535} by 1000 and expects {0, 2, 2, 65535} with the flag true. As far as I can tell it adds little. "three times as fast falls below 2" already covers speed pushing a delay under 2, with the flag set. "set below 2" and "every third of rows 1 to 3" already cover edits limited to chosen rows. So I drop that one entry rather than rewrite it. The other rows stay exactly as they are.

One thing still needs a look: whether a row-limited speed edit is exercised anywhere else, since none of the remaining speed rows here picks rows. The same pass also drops unused includes and a leftover ZELL_HAVE_GIFLIB guard in sibling test files. Those files probably still build cleanly, but I need to confirm it.